The header comments for the animation clock describe the wrong contract. They say a completion delay below zero is accepted, and they never say which interval values PointsDue allows. Callers need an accurate description of the valid delay and interval ranges so they do not pass values the code does not handle.

The comment on AdvanceAnimation says a delay of 0 or less erases at once. That reads as if a negative delay is a supported input. The delay setting is probably meant to be non-negative now, so only 0 should be named as the immediate-erase case. I still need to check how the delay is stored and validated elsewhere so the wording matches. PointsDue's comment explains the catch-up arithmetic but says nothing about interval. An interval of 0 would most likely break the "how many points are due" calculation. So I am stating the accepted range, 1 to 1000 milliseconds, as part of its contract rather than adding silent clamping inside the function.

Whatever enforces these bounds, likely the settings parsing, has to agree with the comments. That code needs a look. Tests should cover intervals of exactly 1 and 1000. They should also check that a delay of 0 erases at once and that the next figure's first point comes one interval after the erase, including across the wrap of the 32-bit millisecond clock.